Loading a configuration file at the Administrator level writes Factory-only items such as K_TV and the processor serial number, as if the operator were at the Factory level. A file should change only what the level in force could change by hand. At the Administrator level, Factory items that differ from the processor should be left alone and named in the summary as needing the Factory level. A separate problem is that saving fails when device text holds control characters XML cannot carry, such as a vertical tab in the tag. That text should be saved with the character replaced by U+FFFD, and the file should read back.

Today a configuration upload writes every item in the file whatever level the operator holds. The existing test, loadAtAdministratorWritesLikeFactory, pins this down on purpose. It loads the same file at level 0 and at level 1 and expects the same 'W' frames both times, Factory-only ids 90, 91, 183, 192 and 197 included, while the Administrator level stays in force afterwards. In effect an Administrator's file load goes past the level gate that the editable fields enforce. The compare dialog's "Upload differences" probably does the same, since its test comment says it writes at the Factory level without changing the level in force. The two paths should follow one rule.

I want the upload to write at the level in force. At the Factory level nothing changes. At the Administrator level, each Factory item whose file value differs from what the processor holds is skipped, and the status bar summary names it, for example "ktv (needs the Factory level)". Factory items the file leaves unchanged are not mentioned, so the summary does not fill with items nobody tried to change. I am not raising the level for the upload, and I am not refusing the whole file. An Administrator's own items, like k1 (item 155), should still go out, and silently writing Factory values would undo the point of the levels.

The new test has to make real differences. I save a file, then rewrite the ktv, Processor_Serial_Number and k1 elements with a regular expression and check that each element exists first. I then load at both levels, with the level as a data column. At Factory level, ids 90, 5, 91, 183, 192 and 197 must be written, the simulator's item 5 must read "PSN-FILE", and the summary must not contain "needs the". At Administrator level none of those ids may be written, item 90 must keep its earlier text, both names must appear with the Factory note, and "kt0 (" must not appear. The level must remain as it was, and kt0_edit's read-only state must follow it.

Several existing tests load files and then expect Factory items to be written. The Confirm-dialog load, the fresh-window output test and the one answering two message boxes all now depend on the level in force. I am adding a small helper, set_factory, that sets factory_mode and access_level 0 and applies it before those loads. The compare tests need the same care. The difference-upload test moves to level 0 and expects it to stay. The not-taken test gains a level column and a row where tube_freq_max and ktv are reported with "not written: needs the Factory level".

The control-character problem is separate, but it shows up on the same save path. A tag containing 0x0B, 0x0C or 0x1F is probably rejected by the XML writer, and the user then sees "Unknown error" in the status bar and gets no file. Dropping the character would silently lose data, and escaping it is not possible, because XML 1.0 cannot represent these characters at all. U+FFFD visibly marks the spot and keeps the file valid.

The test for this sets item 223 to each of the three cases through data rows and saves. It then checks that the file exists, parses it without error, and expects tag_number to read "TAG", U+FFFD, "1". It also checks that the status message does not mention "Unknown error". I need QRegularExpression for the edits and QStatusBar for reading the summary.